The compact lock page has no test for what each lock bit does to its option group. When any bit of group A or group B is set, the group's options and its three presets should become unusable, whether or not the lock flag is set. The options placed outside the group and the password field should stay usable. A click on where a locked preset is drawn should change nothing and send nothing to the device. Tests also need to leave the shared lock status cleared, so one test's lock does not leak into the next.

The existing tests for this page check the captions, the readback, and lock and unlock against the fake processor. The lock-state test compares `groupBox_2` and `btn_unlock` visibility with the locked state, but nothing checks the option group against the individual status bits. The shared test kit now has `addLockRows`, `controlsTakingInput` and `verifyLockTakesExactly`. I use them here in the same way as the device setup and system setup tests. `addLockRows` builds one row for each bit of bytes 1 to 3 with the flag set, plus a "flag alone" row and an "every bit, flag off" row. It takes a function that maps a status to the controls expected to be taken.

This page does not follow the rule in `lockedBy`, which requires flag bit 0x01 in byte 0. Here any nonzero byte 1 or byte 2 takes the whole group, so "every bit, flag off" expects the group to be taken. Group C bits and the flag alone take nothing. For that reason I pass my own lambda instead of `lockedBy`. I list the group's controls once, as `kGroupControls`: the option checkboxes, the ones without bits, and the three radio-button presets. The tests add `checkBox`, `checkBox_6`, `checkBox_9`, `checkBox_11` and `lineEdit`, which should stay untouched. `verifyLockTakesExactly` checks both directions: locked controls stop taking input, and every other control keeps its unlocked state. After each row I connect with a zero status and check that everything is restored.

Checking widget state alone does not prove that input is refused, so I add a click test. I take the preset's centre in page coordinates before locking, then lock with `01100000` and send the click to the window handle. The click then lands where the preset is drawn, whatever now sits there. The test asserts that the preset stays unchecked and that `checkBox_2` stays unchecked. I assume a preset would otherwise tick `checkBox_2`. The test also asserts that no frames reach the processor before the marker. The frame log is cleared after connecting, so connect traffic does not count. Showing the page active matters here, because the click has to reach a real window.

These tests set nonzero statuses, and the status probably lives outside the page, so I reset it with `setStatus` to four zero bytes in `cleanup`. Otherwise a later test would start with a lock already in place. The device setup and system setup tests get the same reset.